Running `quorvel-pdf --help` or `quorvel-pdf --version` does not do what it does for other programs. The whole command line is taken as one file name, so these words get treated as files to convert, and the program may even need a screen first. Alone on the command line, they should print a short usage or the version to standard output and exit. This should work without Qt or a display, with a failing exit status if the output cannot be written. `./--help` must still name a file.

Today `main` calls `holdStandardDescriptors`, then `handleInterruptions`, then builds one name out of the whole command line with `argumentText` and calls `chooseScreen`. Nothing looks at the words first, so `--help` is probably handed on as a file name. By then the program has already gone through the screen choice, so it likely fails without a display or reports a missing file. That is the opposite of what a user or a packaging check expects.

I'll answer the two words in a small helper called from `main`. It runs right after `holdStandardDescriptors`, so the standard descriptors are already settled, and before `handleInterruptions` and `chooseScreen`, so no Qt is involved. I match only when `argc` is exactly 2 and the word is exactly `--help` or `--version`. Anything else keeps today's meaning, including `--help` followed by more words and `./--help`. That way no file name becomes unreachable. The version line uses `QUORVEL_VERSION` from `quorvel/version.h`, which means a new include. The help describes the one-file command line, the window, the exit status, and points to quorvel-txt2pdf(1) for scripts. The version path flushes through `std::endl`, and the help flushes explicitly. After the flush, `main` checks the state of `std::cout` and returns `EXIT_FAILURE` if writing failed. The help text, and the help of the CLI tool, which is being reworded alongside, probably still needs a look for consistency.

Tests should check the following. `--version` prints the version line and exits 0. `--help` prints text starting with "Usage: quorvel-pdf [FILE]" and exits 0, even with no display available. Both exit 1 when stdout is unwritable, for example redirected to /dev/full. `--help extra` and `./--help` still go down the file path.